The URL list is lost when the program closes. Users want it kept between sessions, along with the results of the last completed scan, behind a setting ("Keep the URL list between sessions"). That way they don't have to rebuild or reload their list each time they start the program.

Today UrlListCommands can only append a list file's URLs. loadListFile returns nothing and, if the file cannot be read, reports the failure and returns. Nothing outside the class is told when the list's URLs or their order change. The constructor listens to the model's rowsInserted, rowsRemoved and modelReset only to refresh the pop-up items. That misses moves, layout changes and edits to an item's text. A keeper that restores the list at startup and writes it after each change needs three things: a load that replaces the list rather than appending to it, a way to tell whether the load worked, and one signal covering every kind of change.

I am adding a LoadMode of Append or Replace, defaulting to Append so that "Load URL List from File" and dropped files behave as they do now, and having the load return a bool. A file that cannot be read still gets reported and must leave the list untouched. I am also adding a listChanged signal, fed by rowsMoved, layoutChanged and dataChanged as well as the earlier three model signals. updatePopupItems then hangs off listChanged instead of the raw model signals. I considered letting the keeper connect to the model directly, but that would spread knowledge of the model's internals outside this class. dataChanged probably fires for more than text changes, so the keeper should coalesce its writes, which is what its pending flag is for. Tests should check three things: Replace swaps the list, Append adds to the end, and a failed read returns false and leaves the list as it was. They should also check that a drag-reorder emits listChanged.